The archive class can read and write 32-bit integers and doubles, but not single bytes, 16-bit words or strings. Preset names and similar text have to be saved to and loaded from files in the established layout. That layout stores a byte count first: one byte below 255; otherwise 0xFF and a 16-bit count below 0xFFFF; otherwise 0xFF, 0xFFFF and a 32-bit count. The bytes of the string follow. Loading a record whose count runs past the end of the data must fail cleanly, leave the target string untouched and mark the archive failed.

The archive today stores 32-bit integers and doubles little-endian through Write and Read. Read returns false and copies nothing when too few bytes remain. There is no way to move a byte, a word or a string, so I first add uint8_t and uint16_t inserters and extractors. The word is written low byte first, to match the other types. Each extractor zeroes its target or its buffer before reading, so a failed read gives 0 and not garbage.

The string writer picks the shortest prefix form from the length. Below 0xFF it writes one byte. Below 0xFFFF it writes FF and then the word. Otherwise it writes FF, then FFFF, then the count as an int32_t through the existing operator, followed by the raw bytes. I build the escapes from the new byte and word operators so the layout is plain to read.

The reader walks the same escapes. I do not read the body into a temporary. Instead I check the remaining load bytes against the count up front: the archive must not already be failed, must not be storing (m_pStore set), and m_load.size() - m_nPosition must be at least n. If any check fails, I set m_bFailed and return false with str unchanged. Otherwise I assign straight from m_load and advance m_nPosition. This avoids a huge allocation when a corrupt count is very large. The header needs string and string_view.

The tests should pin down the exact bytes for a byte, a word and a two-character string, the empty string as a single 00, and the FF 2C 01 prefix for a 300-byte string. They should also check the round trip, and that a short record leaves the string as it was and the archive failed.